The table game tests check single scenarios, such as a dropped player being played for and resuming the same round. Nothing checks that every frame the server emits over a long run of play is one the client can actually read. A frame with an unknown opcode or sub-code, one too short for its handler, a bad length field, or a seat byte naming no seat could slip out unnoticed in some later round or after a reconnect. I want a test that plays many full rounds, with a disconnect and resume in the middle, and holds every outgoing frame to the client's rules.

The fixture already gives me what I need. SitDown seats the human, Take collects the outgoing frames, Deliver feeds them to the mirrored client state, and Tick advances the table to its next deadline. The existing reconnect test drives OnDisconnect and Resume. Each rx:: namespace exposes a kSub and a kRule, and net::Satisfies checks a frame against a PacketRule. What is missing is a sweep that uses these together over many rounds, so a malformed frame from an unusual path gets caught.

I build the catalogue in the test as a fixed table of opcode, sub and rule, covering the lobby, signal and play families. For each frame I find its entry with Is, fail hard with ASSERT_NE when the frame is unknown, and then check it with Satisfies. I also check that the little-endian length at bytes 2 and 3 equals the vector size, since the client trusts that field. I could write one test per frame kind instead, but that only covers the paths someone thought to write. Driving real rounds reaches combinations nobody lists by hand. I pass every checked batch on to Deliver so the client mirror stays in step, the same way the other tests use it. Any seat-byte check probably lives inside the rules themselves, and that needs a look.

For the loop, I set now to the larger of now + 1 and NextDeadline, tick, check what Take returns, and count settlements as completed rounds. I stop at 12 rounds, with a cap of 20000 iterations so a stuck table fails instead of hanging. The human has to answer the deal as its client would. I send BuildDealDone once after sitting down, and again whenever the stage is Dealing while seat 0 is connected. While seat 0 is disconnected, the table presumably plays for it.

The reconnect is the edge case I care about most. Once three rounds are settled and the stage is Playing, I disconnect seat 0, once only, guarded by a flag. When four rounds are settled and the seat is still disconnected and the stage is Playing again, I call Resume and run its frames through the same check. The table_set_up reset path and the replayed state are exactly where a short or stale frame could hide. Waiting a full round before resuming shows the bots carrying the seat through a whole round. If the seat resumes while the round count is still 3, the count-4 guard never fires and the resumed flag stays false. I accept that risk and let the assertion on resumed expose it.

After the loop I assert that the run reached 12 rounds, that resumed is true, that seat 0 is connected again, and that RefusedServerPlays is zero, so the server never proposed a play it then rejected. A map counts how often each opcode and sub pair was seen. I require at least one discard, meld_from_hand, round_result and turn frame, so the test cannot pass trivially with most of the game never exercised. The map needs the map header.

The test should pin down the frame contract itself: every frame is known, meets its rule, and has a correct length, across many rounds and through a reconnect, with the common frame kinds actually showing up. If it turns up a malformed frame, the fix belongs in the builder, not in a looser rule.